Recomputing the note link graph gets slower as a vault grows, because every note file is checked and read on its own. Each path check works out the real location of the whole path from scratch, even though most notes in a vault share a few folders. I want checking a whole list of paths in one go to be cheap, so that stat-ing or reading every note in a batch stays fast. The answers must be exactly what checking each path alone would give, including refusals, and in the same order.

Today `isAllowed` resolves each path with `resolveForMatching` and then tests it against the forbidden and allowed patterns. `check` parses the argument, runs that test, and returns either the parsed path or the "forbidden path: " error. Resolving probably means canonicalizing the full path, which touches the filesystem for every component. The file layer is gaining batched stat and read calls, and the vault store will stat or read every note it needs in one or two host calls. Calling `check` in a loop would do that resolution once per file and waste the batching. So I want a batch entry point that resolves each parent folder's canonical form only once and remembers it in a per-call hash.

The shortcut holds only when the last component is a plain existing entry. If the entry is a symlink, its target decides where it really points. So I `lstat` the parsed text, and I take the full `check` path whenever the `lstat` fails, the entry is a link, the slash is at position zero or missing, the name is empty or ".", or the folder's canonical form comes back empty. Otherwise I join the cached canonical folder and the name, pass the result through `rebuildPath`, and test it. To share the pattern test without resolving twice, I split `isAllowed` into a thin wrapper around a new private `isAllowedResolved`. Parse errors and refusals become per-entry errors, so the output keeps the same length and order as the input.

The header needs the declarations, and the file layer's `statFiles` and `readStampedFiles` will call this. Tests should check that for a mix of arguments, `checkAll` agrees entry by entry with `check`. The mix should include plain files, files in forbidden folders, symlinks pointing outside the scope, missing files, bad arguments and trailing-slash paths. Tests should also confirm that order is kept when several files share a folder.